The code layout does not match what clang-format produces at the project's wider line limit. Some calls are wrapped short of the limit, and some lines run past it. The code should be reformatted to the configured style so that running the formatter yields no changes and reviews stop showing whitespace noise.

In the plugin loader, isPluginFileName splits its return expression across two lines, and the registerTool call in loadPlugin breaks before toolset. The boolean fits within the wider column limit the formatter now uses, and so does the call up to toolset. The formatter wants the boolean on one line, and it wants the call filled up to the limit with only requireApproval carried over. Nothing here changes behaviour. The prefix check and the extension comparison stay byte-wise as the comment says, and the call still passes toolset and requireApproval in the same order.

The same pass has to touch the registry declaration and the registerAllTools loop, the route and stream tests, and any other files clang-format reflows. For hand-aligned tables such as the builtins array and the test case vectors, I'd rather wrap them in clang-format off/on than let the tool collapse their columns. A check that the formatter reports nothing left to change, plus the existing tests still passing, pins this down.